When a source's sound track is shorter than its container, a conversion that outputs only that sound gets judged as a short output and is not marked completed, even though all of the sound was converted. This happens, for example, with 20 s of sound in a 30 s clip whose picture is deselected and written to a video format. Whatever streams actually go into an output should set the length it is expected to have, not the container's length. Then a complete conversion reports "Completed" and a genuinely cut-short one is still caught.

Today `ExpectedDurationUs` starts from the source container's `DurationInUs`. It uses a stream's own duration in only one case: when `soundOnly` is set and the probe reported a positive duration for the selected audio stream. That audio stream comes from `AudioInfo` when there is a separate audio path, and from `MediaInfo` otherwise. Every other output is measured against the container. Now consider a job whose format is a video one, such as `VF_mkv` with an H.264 preset, but whose picture has been deselected with `SelectedVideoStream = MEDIA_SELECT_NONE`. That job probably does not count as `soundOnly`, so it is held to the full 30 s of the container even though it only carries 20 s of sound. The short-output rule then fires, because the output is shorter by more than two seconds and more than two percent. The job is kept but never completed.

The cause is that the expected length is tied to the output format's kind, not to what actually goes into the output. I want the function to be told which parts are present: picture unless the output is sound-only, and sound unless it is picture-only. The runner already knows `soundOnly` and `pictureOnly`, so it can pass `!soundOnly` and `!pictureOnly`. From the streams that are included, I take the longest probed duration, because the output lasts as long as its longest stream. A shorter track next to a longer one is normal and is no shortfall. Only when no included stream has a known duration do I fall back to the container. If that is unknown too, the function returns 0 as before, and the cut-start arithmetic stays unchanged. I could instead widen the special case to "video deselected". I prefer taking the longest of the present streams, because it covers sound-only, picture-only and mixed outputs with one rule.

There are some edge cases. With picture and sound both present, the 30 s picture dominates, so a normal clip still expects its full length. A picture-only output of a source whose picture ends early now expects the picture's length. I rely on `GetSelectedVideoStream` returning null when the picture is deselected, and that still needs a check. If it doesn't, the deselected 30 s picture would win again. A probe that leaves stream durations at 0 keeps the old container-based behaviour.

For the test, the fixture needs a new clip: 30 s of small, low-rate `testsrc` picture and 20 s of `sine`, built without `-shortest` so that the container reports 30 s. I'll run two jobs on it together. One writes `AF_mp3`, the sound-only path. The other writes `VF_mkv` after probing and deselecting the video stream, which is the path that fails today.

Both jobs should show a source duration of exactly 30 s, which proves the container really claims more than the sound. Both should end with `JOB_RESULT_COMPLETED`, printing the last detail on failure. And each target should measure about 20 s within half a second, which shows the output holds all of the sound and nothing more. The existing cut-short tests should keep proving that a truly truncated output is still not completed.